With connect_across_spaces on, a run of white space is supposed to stay a morpheme of its own on the path. Today its filler can be a chain that crosses another bridge or has gaps, or a provider node starting inside a stretch connects wrongly. The stretch should be covered by contiguous nodes.

Today spans_from walks the best predecessors back from a node and accepts the chain as long as each node begins at or after `from` and has a predecessor whose position is not before `from`. It never checks that a predecessor actually ends where the node begins. Inside a bridged stretch, a predecessor can be one reached across another bridge, so the chain that is read back as the filler may skip part of the stretch or reach outside it. The fix is to require p.position == begin at each step. That check also rules out kNoPrev, so the separate test for it goes away, along with the weaker p.position < from bound. I am also rewording the header so the filler reads as the nodes covering the stretch rather than a single node, and so spans_from is described as a chain in which each node ends where the next begins.

A second fix is needed outside this header. In oov_step, a provider node that begins somewhere other than `position` is inserted from its raw begin. That should go through lattice_.connect_position, so it connects across a bridge ending there. I should also add a comment near the tokenizer's use notes describing connect_across_spaces. Tests should cover a few cases. Two adjacent bridged runs should each keep their own contiguous filler. A text with a single run should give the same result as before. An OOV node beginning inside a stretch should link to the words before the space.